Plot pictures rendered at higher resolution or into vector formats look wrong. Curve and grid lines stay a fixed device-pixel width, so when a picture is drawn larger they come out hairline-thin next to text that has grown. A curve is also written as many separate short segments instead of one continuous path. Score plots can only draw discs, and lines can only be solid, so groups and limits cannot be told apart except by colour. That fails in greyscale print and for colour-blind readers. Lines should scale like text, curves should be single paths, and markers and line styles should be selectable.

Today the PlotLine constructor marks m_pen as cosmetic. The PlotGrid paint routine does the same for its major and minor dashed pens. Cosmetic pens keep their width in device pixels whatever the painter's transform is. On screen that is harmless. But when a picture is rendered through a scaled painter to get more resolution, the text scales and the lines do not. A 2-wide curve and 1-wide grid lines end up looking far thinner than intended. Dropping setCosmetic means widths are in scene units, so they grow with the transform just as fonts do. I'll leave a comment in the constructor saying why the pen is not cosmetic, so nobody restores it. The grid paint turns antialiasing off, and a non-cosmetic 1-unit dash is probably fine there, but it is worth looking at in a scaled render.

PlotLine::paint currently calls drawLines on m_cache. m_cache is a list of point pairs, one pair per segment. Each segment starts where the previous one ended, so a vector backend writes out a pile of disconnected two-point paths. I can rebuild the chain by taking the first point and then the second point of every pair, and call drawPolyline once. This depends on the cache really being contiguous. If rebuildCache ever skips a gap, such as a missing value, the polyline would bridge it, so I need to confirm that before relying on this. An empty cache gives an empty chain and draws nothing. A pen that is not cosmetic also gets proper joins on a polyline, which separate segments never had.

For telling series apart without colour, PlotLine gets setStyle, which sets the pen style and emits redrawRequest. The point is that dashed or dotted lines can mark limits. PlotScatter gets a Marker enum (Circle, Square, Triangle, Diamond, Cross) with a getter and setter, defaulting to Circle, so existing score plots stay the same. Its paint switches on m_marker.
- Square is a rect of side 2r.
- Triangle and Diamond use slightly enlarged offsets so their visual weight roughly matches the disc.
- Cross has no fill, so it draws two diagonals with a 2-wide pen in the fill colour rather than the darker outline.

The legend code in the plots module has to draw the same shapes, so its drawMarker helper must use identical geometry. LegendEntry needs to carry the marker and the pen style. The Cross case changes the pen inside the loop. Every later point in that loop is also a cross, so the change never leaks to another shape, and save/restore around the loop contains it.

Tests should pin down a few things. The chain built from a known segment cache should be the expected point sequence, with the first point plus one point per segment. Each marker kind should paint without error, and Circle should stay the default. setStyle should be reflected in pen(). Rendering through a painter scaled by two should double the stroke width of lines compared with an unscaled render.